Reading a pasted comma-separated matrix is slower than it needs to be, and the input is re-read on every keystroke. Plain numbers, which are nearly every cell, should be read quickly. What is accepted must not change: the same values come out, the same cells are refused, and the error messages are the same. That covers cells such as "2 x", "2x" and numbers beyond the double range.

Today SplitCommas treats every unquoted cell the same way. It scans forward, counting depth, to the next separating comma, and the cell text is probably converted to a number in a later step. That is a second walk over text that is almost always just a number. PrepareCells also keeps calling HasSeparatingComma on every line after one line has already shown that commas separate the cells. Breaking out of that loop at the first hit is a trivial win. For the cells, I plan to try std::from_chars where the cell starts, the same way SplitBlanks reads a number where it stands. I only keep the result when nothing but blanks lies between the end of the number and the comma or the end of the line. In that case I record the text, the end, the Kind::Number, the read flag and the value at once.

Every other case falls through to the existing path untouched, so results and messages cannot drift. A number run into a word ("2x") or followed by a word ("2 x") fails the blanks check. A leading '+' fails the first-character test, since I only allow '-' there. When from_chars reports an error, such as a value beyond the double range or one below it, the existing code decides: "-1e999" must still be refused, and "1e-400" must still come out as zero. Tests should pin down blanks around the numbers, exponents, a plus sign, a bare trailing point, underflow to zero, and the three error cases with their exact messages.